When a user enters a password-protected room from the "Мои комнаты" list, the tests only cover the case where the password is missing. Entering the right password should leave the user in that room, with the list closed and the normal view back. That path needs a test.

The existing test AProtectedRoomWithoutPasswordAsksForIt stops after the empty-password attempt. At that point myRoomsPassVal is empty, md is still modeMyRooms, and the list header is still displayed. Nothing checks what happens next, when the user retries with a correct password. That is the path users actually care about. A regression there, such as the list staying open over the room or currentRoom not updating, would go unnoticed. I extend this same test instead of writing a new one, because the model is already in the right state: the protected "Vault" room is selected and the first attempt has been rejected.

The continuation presses enter and asserts that myRoomsPassMode is set again. It then types "pw1234", presses enter, and feeds back the server's system message "вы вошли в комнату \"Vault\"" through serverMsg. The test should pin down two things: currentRoom becomes "Vault" and md returns to modeNone. The list should close only once the server confirms entry, not when the password is submitted. I still need to check that the model closes the list on that confirmation and does not rely on something else.